Every write through the platform file layer is forced to disk before it returns: the atomic rewrite fsyncs the temporary file and syncs the folder, and a new file is fsynced too. Some files do not need that. The league folder's lock, a merge's scratch copy that nothing reads, a run's report written beside its manifest, and a file the run deletes again are either meaningless after a power cut or may be lost with one. Each still pays for a flush. Callers should be able to say a write may skip the flush, while the default stays fully durable.

On POSIX, writeFileAtomic sets the mode of a temporary file beside the target with fchmod, writes the bytes to it, fsyncs it, renames it over the target and then calls syncFolder so the rename itself lasts. createNewFile opens with O_EXCL and O_NOFOLLOW, writes the bytes and fsyncs before returning made. Both functions pay for the flush on every call, even for files whose durability nobody relies on, and the commissioner's actions spend time on it.

I'll give both functions a Flush argument, declared in the shared header with a default of Flush::now so existing callers are unchanged. With Flush::left, the fsync is skipped, and for the atomic rewrite the folder sync is skipped too. The rename still happens, so a killed process leaves either the old file or the new one. After a power cut, though, the file may be empty. The header comment has to say so. I prefer an enum over a bool because createNewFile already takes a bool secret, and a second bool would be easy to mix up at the call sites. The errno handling has to stay correct. The flush condition sits inside the same || chain, so when it is skipped, errno still comes from fchmod or writeAll, whichever failed. The temporary-file cleanup and the unlink on failure are unchanged. The Windows file needs the same change: FlushFileBuffers runs only for Flush::now, and MOVEFILE_WRITE_THROUGH is dropped for Flush::left.

Callers then choose per file. The merge's temp.txt scratch copy and the record lines written next to a run's manifest can use Flush::left. A test should check that both flush modes produce the same bytes and permission bits, that O_EXCL still returns taken, and that failure paths still remove the partial file.